The communication thread no longer builds cleanly now that the PX6 leveling status values are scoped. The leveling signal for PX6A/PX6B machines must still report the "leveling" state, and the short-frame send log should compile without ambiguity warnings.

In handleStatusReply, when a PX6A or PX6B machine enters leveling, the code starts the long operation timer and emits signPX6LevelingStatus with the bare name PX6Leveling. It then sets m_levelingPhase to 3 and moves to StateLeveling. The leveling status enum has probably become a scoped enum elsewhere, so the unqualified name no longer resolves. I qualify it as PX6LevelingStatus::PX6Leveling rather than adding a using declaration or reverting to an unscoped enum, because this keeps the scoping intact. Any other unqualified uses, and the slots connected to this signal, still need a look.

In sendCommand, frames shorter than 20 bytes are logged through LINK_LOG inside an unbraced if. The next statement is another if that writes the frame when the port is open. LINK_LOG is probably a macro that may expand to its own if/else or stream expression. An unbraced body like that invites dangling-else warnings, or the log binding to the wrong condition. Bracing the body keeps the logging limited to short frames and leaves the write unconditional on frame size. A test should check that a short frame is logged, that a frame of any size is still written when m_port is open, and that PX6 leveling emits the leveling value and sets phase 3.